Our network code reaches libcurl through a wrapper that probably loads the library at run time. Every caller has to handle the case where it is missing, the desktop start-up warms the library up beside the window system, and the web fetcher carries extra state just to report "library unavailable" failures later. That is a lot of indirection for a dependency we always ship. The request is to use libcurl as an ordinary linked dependency, called directly, with the behaviour of server requests and web fetches otherwise unchanged.

Today `HttpTransport::Exchange` starts by asking `Curl()` for a `CurlLibrary` and returns an empty string if it gets null. Every libcurl call then goes through members such as `easyInit`, `easySetopt`, `easyPerform` and `easyGetinfo`. `HeaderList` has to hold a reference to that library so its destructor can call `slistFreeAll`, and the easy handle's `unique_ptr` takes its deleter from the library object. The Qt `WebFetch` is built the same way. Its `Prepare` opens the library and the multi handle on the first `Get`. When no easy handle can be had, it posts a failure through a zero-delay `QTimer::singleShot`, and it keeps a `generation` counter so that `CancelAll` can silence those late reports. On the desktop path, a `CurlWarmUp` object loads the library early.

All of this exists because the library is treated as optional. If we link libcurl at build time, the null-library branches cannot happen, and the wrapper is only a second copy of curl's own API. I'd rather call `curl_easy_*`, `curl_slist_*` and `curl_multi_*` directly than keep a facade that can only ever return a real library.

One job the wrapper probably did for us was global initialisation. `curl_global_init` must run before handles are made, and it is not something to call from many threads at once. I'll guard it with a function-local `std::once_flag` and `std::call_once` in the `HttpTransport` constructor, and do the same in the `WebFetch` constructor. These are two separate flags, so the global init can run twice in one process. libcurl counts its global init calls, so two calls are acceptable. That is simpler than adding a shared helper header just for one line. `WebFetch` can now create its multi handle and set the socket and timer callbacks in its constructor, and its destructor calls `curl_multi_cleanup` directly. With the lazy `Prepare` gone, the deferred failure path and the `generation` counter go too, and so does the `QTimer` include that only the single-shot used. The timer member still needs the `QTimer` type, presumably through the header.

In `Exchange`, the easy handle lives in a `unique_ptr` with `decltype(&curl_easy_cleanup)` as its deleter, and an empty URL or a failed `curl_easy_init` still returns empty. `HeaderList` shrinks to a raw `curl_slist*` plus a destructor that calls `curl_slist_free_all`, which accepts null. `Add` keeps the old list when append fails. The options, their order, the protocol restriction, the no-proxy list for local addresses, the header order and the Plain-mode 2xx check all stay as they are. Only the spelling of each call changes.

Other code has to move with this. The desktop `RunDesktop` drops `CurlWarmUp` and the `curl_library.h` include. The `WebFetch` header loses `Prepare` and `generation`. The build must link libcurl directly. I still need to search for other users of `Curl()` or `CurlLibrary` before the wrapper's files can go, and to check that the packaging pulls libcurl in as a real dependency.

Tests should pin down that behaviour is unchanged. An empty URL yields an empty reply. Post sends the full channel header list, Get sends all but the last entry, and both send an empty `Expect:`. Plain mode returns nothing for a non-2xx status. A reply over `maxReplyBytes` yields empty. Constructing a `WebFetch` and destroying it without a fetch must not crash, and `CancelAll` with transfers in flight should remove and clean up every handle and leave no socket watches or running timer.